The windowed bit-stream decoder is slower than it should be on delta-coded and run-coded strips. For the delta codec, every window spends extra vector work after the table lookup just to flip its changes when d is -1. For the run codec, a window that ends in a run needs a second, separate bit skip. Both costs sit on the serial chain from one window to the next. I want these strips to decode faster, with byte-for-byte identical output, with no large growth in the tables of the other codecs, and with the strip row copy-out no slower.

Today there is one CodeTable per codec and n, indexed only by the window's bits. For the delta codec, BuildCodeTable always assumes d = 1 before the window. Window() then fixes this up at run time. It builds a mask from dmask and the relative bytes, xor-subtracts it from the values, negates the after colour the same way, and finally recomputes dmask from own and the meta flag. All of that follows the meta load and feeds the next window's d. For the run codec, the window's bits come from table->bits, but a window that ends in the run escape calls bits.Skip(13) again. So the reader advances twice, and the second advance depends on testing the flag.

The fix for delta is to make d part of the table index. The table gets two halves, one for d = 1 and one for d = -1 before the window. BuildCodeTable starts d from the entry's upper bit, and bit 6 of meta then records the absolute d after the window. Window() keeps a state of 0 or 1, looks up meta and values at the window with state shifted above kWindowBits, and sets state from meta's bit 6. No negation is left, so the values are just added to a base, and colour is (colour & own) + after as for the other codecs. I prefer this to keeping dmask and tuning the vector fix-up, because the lookup itself carries d. The chain then becomes one load and one shift.

Doubling every table would waste cache on kStep and kRun, so CodeTable becomes a template on the codec. The meta and values arrays are sized by kStatesOf(kCodec), while bits stays one per window, since a window's length does not depend on d. A large table should no longer be returned by value, so BuildCodeTable fills a table in place, and CodeTableOf keeps a static built once through a lambda. CodeTableFor, BitStream's table pointer and the rest must follow the template. In Finish(), the delta byte must be built from state (0xFF for state 1, else 1) and turned back into state afterwards.

For runs, I fold the 13 bits of 1, 1, 4 and r into bits[window] when the window ends in the escape, and drop the later Skip. The meta's bits 0..5 must still hold the position before the run code, because r is read from b at (meta & 63) + 5. So bits and meta now differ for run windows, and the comment must say so. I probably need to confirm that a Peek always holds at least that many bits past the window. It already must, since r is read from the same b today.

Some edges need care. In the delta build, an own-colour code inside a window has to leave d exactly as the old dmask & own logic did. I also need to check that the d-flip only ever turns d = 1 into -1 and back in both halves. The base becomes colour * kOnes masked by relative, which is a scalar op instead of a broadcast. On the side, LinearBits and LinearBitsPair get noinline so the decoding loops stay compiled on their own. In PutStripRows, I copy the strips' row pointers into a local array first. Then the stores through dst cannot force reloads of strips[k].rows.

Tests should compare the windowed decode against the code-by-code path for all three codecs and every n from kMinTableN to kMaxTableN. They need streams that switch d within and across windows, that start a window with d = -1, and that mix own colours with delta codes. They also need run escapes near the window's end, runs with r = 0 and r clipped by stop, and strips of odd height and odd strip counts for the row copy-out.